Writing a file whole survives a crash, but not a power cut. The temporary file is renamed over the target, yet the folder entry may never reach the disk, so after power loss the old contents can come back. Removing a file has the same gap. The kept-writes file depends on both: its new contents and its deletion must stay put once made.

Today writeFileWhole writes a temporary file, renames it over the path, and unlinks the temporary if any step failed. The data in the file is flushed, but the rename only changes the folder, and nothing flushes the folder. A power cut can therefore undo the rename. Removal has a worse gap: there is no helper for it, so callers probably call unlink directly and never flush anything. The kept-writes code now tags files with ids and compares them against the id the save file marks as applied. If an old file reappears or a deleted one comes back, it could be replayed.

I'll add a small helper that opens the folder holding the path and fsyncs it. It has to handle a bare name (use ".") and a path under root (use "/"). I'll call it only when done is true. The rename has already taken effect at that point, so a failure to open or sync the folder is ignored and is not reported as a write failure.

For removal I'll add removeFileDurably. It unlinks the path, counts ENOENT as success, sets why from lastError on any other error, and then flushes the folder. The kept-writes file should switch to it, and other callers that unlink files probably need a look too.

Tests should pin these cases: a relative bare name, a root-level path, removing a missing file returns true, and a failing unlink returns false with why set.